While a writer mounts a segment and repairs it, a reader in another process that is walking the map at the same moment can miss records. This happens because occupied slots briefly look empty. A writer mount should never make an existing, valid record disappear from a concurrent walk. Readers must see every record for the whole time a repair runs, including when mounts repeat over and over.

At present `Segment::repair()` clears the whole occupancy bitmap with `std::fill(bitmap_, undo_, 0)`. It then scans every slot and sets the bit again for each slot that is still valid. A reader walking the map while this runs can see a valid slot's bit as zero and skip that record. This repair step runs on every writer mount, so even a mount with nothing to fix makes a short window in which records vanish for readers in other processes.

My plan is to build the new occupancy in a local vector and compare it with the live bitmap. If they differ, I write only the words that changed, using `storeWord`, inside `structureChangeBegin()`/`structureChangeEnd()`. Readers probably already use the structure sequence to retry when they overlap such a change. If nothing differs, nothing is stored and readers are never disturbed. Slots that are dropped still clear their bits, but they do so under the structure change. I need `<vector>`. The test should fill 500 records, then have a child process remount the writer in a loop while the parent walks repeatedly. Every walk must count exactly 500.